Translating a query with a long chain of `+` between text values is far slower than it should be. The type of every `+` in the chain is worked out again from scratch each time the translator asks, so the work grows roughly with the square of the chain's length. Each lookup of a column's type can also mean asking SQLite.

Separately, a column-type lookup that misses the cache holds the connection's lock while it asks SQLite. SQLite may wait there for another thread's statement, and that thread can be stuck behind the lock.

Long concatenations should translate quickly. Type lookups should not keep other threads waiting.

In `Emitter::TypeOf`, a Binary `+` is Text only when both operands are Text, and finding that out means calling `TypeOf` on the operands, all the way down. The emitter asks for the type of each `+` in a chain, so the lower parts of the chain are typed over and over. Column leaves can reach `Connection::ColumnTypeOf`, which is cached but may query SQLite the first time.

I will remember the answer for each `+` node, keyed by the node's address, in a map held on the Emitter. Non-`+` binaries still return Unknown at once. The `&&` still skips the right operand when the left is not Text. Keying by pointer is only sound while the expression tree outlives the Emitter, and the Emitter should probably be built per statement; that still needs a look.

In `ColumnTypeOf` I will take `mutex_` only for the cache lookup and again for the insert, leaving the SQLite call outside the lock. Two threads may then both look up the same key and both insert it. They store the same value, so that is harmless.

Tests should check that a long chain of text `+` still comes out Text and translates quickly, and that a chain with one non-text operand comes out Unknown.